The "Save picture" button on the picture-page panel does nothing. After a picture page is recognised in the main browser, clicking it should save that picture in the chosen size with the typed tags into the current download folder. It should also show that the save has started, and stay disabled until the next picture page is recognised. Users can't save single pictures from the window today, which is why this matters.

At present the form shows the page-kind panels with their size combo box, tags field and save button. It has no handler behind the button. The pipeline already knows how to run a picture saver thread, and a SavePicture entry point is being added to it. So the form side only has to gather the inputs: the recognised image data from browserHandlers_->currentImageData, the size index from cbImageSizeToSave, the tags text from edImageTags, and a folder from pipeline_->DownloadFolder(settings_->Subfolder()). I keep the saver's lifetime in the pipeline rather than the form, because the pipeline's close path has to wait for it. The handler bails out if pipeline_ or browserHandlers_ is missing.

Edge cases matter here. I disable the button at once so a double click can't start two savers for the same page; the next recognised picture page re-enables it. If the queue status panel is hidden, I show it with an "analyzing image.." note and repaint, so the click visibly does something. Focus then returns to wbMainBrowser. In FormCreate the button's clicked signal needs connecting to this slot, and the new includes are needed. A test should click save on a demo picture page with the Original size and a tag, and check three things: the button is disabled right after the click, one file appears whose name has the id, secret, tags and _O suffix, and a picture record is written.